The batched refresh of the database tab's result list only exists inside fillList, so any other list that needs to show many lines falls back to one-by-one updates with a repaint per line and selection signals. I want that one-pass refresh available wherever a list is refilled, so large result sets stay responsive.

Right now fillList turns off updates on results_, clears it and adds all lines under a QSignalBlocker, then turns updates back on. That is the right way to refill a list: one repaint, and no selection-change signals firing while items come and go. The trouble is that it is inline, tied to results_, so it can't be reused or tested on its own.

I'll move the block into a free function in the sono namespace that takes a QListWidget and a QStringList. It has to sit outside the anonymous namespace so the header can declare it, and the header then needs QStringList included. fillList should keep everything else it does: disabling the record buttons, setting the caption and storing listQuery_. The signal blocker has to release before updates are turned back on, as it does today. A test should pin down three things: the list ends up holding exactly the given lines, no currentRowChanged or itemSelectionChanged fires during the refresh, and updates are enabled again afterwards.